The fuzz harness for log masking does not match the project's formatting style. The closing namespace comment uses two spaces before the slashes, and one check call is wrapped even though it fits within the column limit. Bring this file in line with the formatter so style checks pass and future diffs stay clean.

This is a pure formatting pass on the fuzz target. The anonymous namespace ends with a comment that has two spaces before the slashes, while the project style probably expects one. Inside the loop over options, the check call comparing maskedOptions[i] with expectedMask(options[i]) is split across two lines with the last argument hanging. It is probably short enough to fit on one line under the configured column limit. Running the project's formatter settings over the file, rather than editing by hand, is the reliable way to end up with what the style checker accepts.

Nothing about behaviour changes. The same arguments go to check in the same order, and the message text stays identical. The masking-idempotence and split/mask-commutation checks are untouched. No new test is needed, since the existing harness keeps its meaning. I'd still build the fuzzer once to confirm it compiles. Other files may get the same treatment, which is worth a look.